The filters' complements are worked out once per block, but the cut-off coefficients are re-read for every sample on the plain path or every chunk on the fast path. When another thread moves a cut-off mid-block, a filter then pairs a new cut-off with an old complement, and its gain drifts away from 1. Each filter's coefficient and complement should always come from the same reading.

Today `complementsOf(load(preCutoff_), load(postCutoff_))` is taken once at the top of `processStereo` and `processShared`, and the result travels in `BlockJob::complements` or as the `c` argument to `stereoPlain`/`sharedPlain`. The loops still call `read` per sample or per chunk for the `Coefficients`. So `onePole` can get `k.preCutoff` from a fresh reading and `c.pre` from the block start. Its gain k / (1 − (1 − k)) then holds only while the cut-off stays where it was at the block start. I'd rather derive the complement from each reading than lock the cut-offs for a whole block, because parameter changes are meant to land mid-block.

I'm pairing `Coefficients` with their `Complements` in a small aggregate built by an always-inline `readingOf`, and adding a `processSample` overload that takes it, so no stage can pick up a complement from another reading. Every caller, `BlockJob`, the plain loops, the engine and the test helper, drops its complements argument. The plain loop now pays two double subtractions per sample, which should be cheap. The fast loop's trailing stages must use their own chunk's reading too. The test should feed per-chunk sets with different cut-offs and check that the fast and plain outputs match bit for bit.